The sign-bit tricks on four-double vectors are spelled out by hand wherever they are used. Abs-by-mask, negating the real lanes by XOR, and the (-im, re) swap each appear several times. The mask and flip constants are redeclared per function, and one helper macro is private to a single file. The two-point solve, the x-terms and the residual check should share one definition of each operation next to the other quadruple helpers in the header. This keeps the copies from drifting and the kernels readable, with identical results.

Right now spSolvePair declares a local flip constant {~SP_NOSIGN, 0, ~SP_NOSIGN, 0} and XORs it into a product to negate the real lanes. spXTerms2 and spRowResidual2 each declare a four-lane SP_NOSIGN mask and AND it in to take magnitudes. spRowResidual2 also builds (-im, re) by shuffling si and XORing with flip. The refactorisation file has its own SP_QUAD_SECOND macro for that same swap-and-flip. Those are the same two bit patterns written out in four places.

I'll put three macros in the header after SP_QUAD_RE and SP_QUAD_IM. SP_QUAD_ABS clears all four sign bits. SP_QUAD_NEG_RE toggles the sign bits of lanes 0 and 2. SP_QUAD_SECOND is SP_QUAD_NEG_RE applied to the 1,0,3,2 shuffle. They are macros, not inline functions, to match the neighbouring helpers. That way they work on any expression without caring about the spQuad / spQuadAt aliasing and alignment types or the SP_WIDE_CLONES target attributes.

The bit operations stay: XOR of the sign bit flips it exactly as unary minus does, including for zeros and NaNs. A multiply by a (-1, 1, -1, 1) vector would be harder to keep bit-identical to the old code. Then I drop the local mask and flip constants, and the private SP_QUAD_SECOND in the refactorisation file, since a second definition would clash. Each macro argument appears once, or twice only inside the shuffle, and the call sites pass plain variables or b - ax, so double evaluation causes no trouble.

While I'm in the header I'll also rewrap the overlong SP_CHECK_TOL comment. I'll tidy the tfw_local buffer comment too, which now describes the factors of two points, the work vector and the refinement's work array. A test should check that two-point solves and residual pass flags are bit-identical to before, including for inputs with negative zeros.